The LED strip dialog trusts whatever record it is given. A profile with 300 LEDs and LED 251 selected opens as if the receiver could drive all of them, so a colour picked there goes to an LED that never lights. The count box accepts more LEDs than the receiver takes. Zones can be added past what the receiver supports, and nothing says why. The dialog should keep everything within the receiver's real limits and say so where it matters. The "?" help button should also be a round button level with the heading.

Right now the dialog copies the record's LED count, selected LED and zones into its widgets as given. The WebSocket side used to clamp the count to 300, so the dialog probably allowed the same. The receiver drives at most 100 LEDs and 8 zones. That gap lets a user pick LED 251 of 300, and the per-LED entry is written at an index the hardware never reaches. On the range side, "+ Add Zone" keeps adding rows past 8 without comment.

I'll put both limits on LedSettings as MaxLedCount and MaxZones, so the dialog, the API handler and the tests share one number. When setSettings receives a record, the count is reduced to min(count, MaxLedCount) and the selected index is pulled into the new range. With 300 LEDs and LED 251, the label reads "LED 100 / 100" and "Next >" is off. With 8 LEDs it reads "LED 8 / 8". A record already at LED 100 of 100 stays as it is. Picking a colour then stores exactly one entry, at index ledCount − 1.

I could clamp only inside the count box's valueChanged handler, but that fails when the record arrives a second time. The box already shows 100, setting it to 100 again emits nothing, and the selected index is left out of range. So the clamp has to happen on the incoming settings themselves, not through a widget signal. The test calls setSettings twice on purpose to pin this. The count box also needs its maximum set to the limit and a tooltip containing "at most 100 LEDs", so typing 500 leaves the setting at 100 and tells the user why.

For zones, "+ Add Zone" is disabled once the list holds MaxZones entries. A label reading "The receiver takes at most 8 zones" sits under the list. It is hidden below the limit and shown at it. Removing a zone enables the button again and hides the note. A click on the disabled button must not add a ninth zone, and settings().rangeZones should still have 8 entries afterwards. The note makes the dialog taller. The content probably already scrolls inside a QScrollArea, so the render test scrolls it into view rather than assuming it fits at 540 px wide.

The render test currently picks its file name from an array indexed by mode. That breaks once there are two range pictures, so each row gets its own name column. A new "range-full" row adds five more zones to the three defaults to reach eight, and the picture shows the note. The dark-theme twin re-renders "render", so it should pick up the new row too, though that still needs a check. The help button gets a fixed 20×20 size and is aligned with the heading. A test checks the size and that its vertical centre is within 2 px of the heading's centre.

Outside the dialog, the WebSocket LED handler has to clamp to the same 100 limit. It should also refuse a per-LED colour for an index at or past it, or a negative one, without storing anything. Those handler tests change with it. The tests here should pin the clamped label text, Next being off, the single colour entry at the last LED, the count box refusing 500 and its tooltip, and the zone button and note turning on and off together.